The host is gaining a cap on how many not-yet-logged-in connections one address may hold. When a full host needs room, it will drop by address, taking from the address that holds the most unsettled connections. Our benchmarks, BM_ConnectionBurst and BM_LoginAmidIdleConnections, open hundreds of connections, and all of them come from the single loopback address. Under the new rule most of those connections would be dropped for exceeding the per-address cap. The benchmarks would then measure that cap instead of the burst and crowding they are meant to exercise. The benchmarks need to keep reflecting many distinct peers so their numbers stay meaningful.

Right now both benchmarks create QTcpSockets and call connectToHost on QHostAddress::LocalHost without binding. Every peer therefore reaches the host from the same source address. The host's MakeRoom is about to take an address and drop that address's oldest unsettled connection once it holds MaxUnsettledPerAddress of them. With MaxUnsettledPerAddress at 8, a 500-peer burst or a MaxConnections-sized idle crowd from one address would mostly be evicted by the per-address rule. The numbers would then stop describing a burst of many peers or a host filled by many strangers.

My fix is to bind each socket before connecting, spreading the peers over 127.0.0.2 upward. I'll add a small helper, LoopbackPeer(i), that maps the i-th peer to 0x7F000002 plus i divided by MaxUnsettledPerAddress. Each address then holds at most as many unsettled connections as the host allows. Linux routes all of 127/8 without set-up, so there is nothing to configure. One address per peer would also work, but it would use more addresses and drift further from the cap the host actually enforces. Deriving the grouping from the server constant keeps the benchmarks in step if that bound changes. The loopback test for bursts is getting the same treatment inline, and the server unit test now accepts from spread addresses, so the approach is consistent.

Edge cases: the grouping starts at .2, which keeps peers off 127.0.0.1, where the host listens. Binding on a system without the whole 127/8 routed would fail, but Linux is the target here, and the memory reporting already leans on VmHWM. I'll also update the header comments of both cases to say the peers come from many loopback addresses. A useful check is that BM_ConnectionBurst still sees every peer answered and that the idle crowd doesn't trip per-address eviction.